The pairing window does not stay aligned with the grid's day columns. It opens at a fixed offset, only its width follows main-window resizes, and it drifts when the window moves or the name column changes width. It should always line up with the first day column and the grid's right edge, and a place the user chooses for it should be kept.

Right now PairWindowWidget places itself. placeUnderHeader puts it X0 across and kPlacedTop (200) pixels down in the client area, as wide as the client area less X0 and 1, and kPlacedRows times the row height high. followWidth only resizes it to the client width less X0 and 5. Nothing reacts to a move of the main window. The owner also passes nameWidth as X0 and ignores the viewport's offset and the vertical scroll bar, so the columns do not line up. I want the widget to stop computing its own place. It should get a plain place(frame) in screen coordinates that does nothing when it is already there, plus an onGeometryChanged callback fired from resizeEvent and a new moveEvent. That lets BlockViews work out the frame from the grid viewport, track where the user drags it, and store that place.

Both helpers go away, so the tail of the scroll-range test that checks their geometries has to go too. The test for the new behaviour belongs with BlockViews and runs the real window. After opening, a move, a resize, scrolling and a font change, it should check that the pairing viewport's left edge equals the first day column and the pairing window's right edge equals the grid's right edge. The pairing window's first column should match the grid's, and the toolbox should not overlap the pairing window.